The validation service defaults to a single connection. node-hl7-client, a common npm sender, opens two connections and writes its messages on the second one. The idle first connection holds the only slot, so the sender never gets an acknowledgement. The service should serve senders like this by closing a connection that sits idle so the next one can be handled. The peer test suite, which already drives python3-hl7 and simple-hl7 against a real host, should also show that node-hl7-client 4.0.0 gets the right accept and error acknowledgements when that package is installed.

Today the peer test starts the real core in a prepared program folder and sends with python3-hl7's mllp_send. It also sends with npm simple-hl7 through a small node script under tests/messaging/service. That simple-hl7 test checks for the package inline. It looks for kPeerDir/node_modules/simple-hl7/package.json and requires the text "version": "3.3.0" in it, and otherwise skips with a pointer to scripts/install-bench-peer.sh. It then builds a NODE_PATH environment by hand and runs node on simple_hl7_send.js with the port and a messages file.

The need comes from node-hl7-client. It opens two connections and sends on the second. With MultiConnect off, the listener allows one connection, so the first connection occupies the slot and the second is never served. The service fix belongs elsewhere. The worker now passes IdleLimitSec to the server's idle limit, and idle closures are logged. In this file my job is to show the effect with the real client. The unit test next to this one covers the same cases against a test peer: a held idle connection, immediate reconnects, and two connections with the second written. This test confirms that an actual npm sender behaves the way we assumed.

A second npm sender would copy the whole simple-hl7 preamble, so I factor out two helpers. npmPeerInstalled(name, version) checks that the package.json exists and contains that version string. runNode(script, messages) sets NODE_PATH to the peer folder's node_modules and runs the named script from tests/messaging/service with the port and the file. The simple-hl7 test then calls both helpers and keeps its assertions unchanged. I considered a shared fixture setup that skips once for any missing package. I rejected it because each test should skip on its own package only, so a build tree with just one of them still runs what it can. The header comment then needs to say that both npm packages come from install-bench-peer.sh and that skipping is per test.

The new test, NodeHl7ClientGetsTheServicesAcknowledgements, skips unless node-hl7-client 4.0.0 is installed. It starts the host and writes two messages: N1 with a clean PID and N2 with no patient id. It runs node_hl7_client_send.js and expects the MSA lines to be exactly MSA|CA|N1 followed by MSA|CE|N2. Comparing the whole filtered list pins the count and the order, and it rules out a stray duplicate reply on the idle connection. I compare the full MSA line for N2 because the sender script probably prints MSA only up to the control id. That needs a check when I write the script, since simple-hl7's S4 is only matched by prefix. Stopping the host must still return 0.

There are edge cases. The default idle limit has to be short enough that the client does not hit its own timeout before the first connection is closed. If the default is long, this test becomes slow or fails, so I should look at the options default before trusting it. The version check is a plain substring match on package.json. That is acceptable because the install script pins the version. The node script itself is still to be written, and install-bench-peer.sh still has to install node-hl7-client at 4.0.0.

The test should establish three things. With default single-connection settings, a two-connection sender gets one accept and one error acknowledgement in order. The host shuts down cleanly on SIGTERM. The simple-hl7 case keeps passing after the refactor. A short comment above the new test records why it matters: the client's idle first connection has to make room for the second.